The fingerprint simulator's internals all live in one place under the scanner library, in the global namespace. These are the finger sensor model, the master print cache, the ISO/IEC 19794-2 minutiae record and the matcher. The record format and the matcher are general fingerprint code rather than scanner code. The sensor model belongs to the simulator, not to the device contract. The only piece scanner users care about is the control-file finger selection.

I want these separated by what they are, each with its own namespace. The scanner's own tests should then check only the scanner contract and the control file.

Today the scanner test file includes finger_selection.h, finger_sensor.h and iso_minutiae_record.h from scanner/simulator/. Besides the contract and control-file tests, it carries SimulatorAccuracy.GenuineImpressionsMatchAndImpostorsDoNot. That test takes three touches each of fingers 11 and 12 and expects 6 genuine matches and 0 impostor matches. It also expects a poor touch and a record without minutiae to match nothing. It reaches straight into touchSensor, templateOfImpression, compareTemplates, sameFinger and the record reader and writer. So the scanner test depends on simulator internals, which is the same tangle the layout shows.

I'm splitting the code by what it is. The record reader and writer and the matcher become fingerprint code in a fingerprint namespace. The sensor, template making and master print cache become simulator code in a simulator namespace. Finger selection stays with the scanner as scanner/finger_selection.h, because it describes the control file, which is part of how users drive the simulated device. I could leave everything under the scanner and only add namespaces, but then record and matcher code would still sit in a scanner directory.

Several other places have to follow. The simulated scanner qualifies its calls and its static_assert against fingerprint::maxRecordSize. The two bench programs include the new headers and pull in the names they use with using-declarations. The doc comments in the simulated scanner header point to scanner/finger_selection.h. The scanner test keeps only its contract and control-file checks and includes the new finger_selection header. Its opening comment no longer claims that impressions verify like a finger's.

The accuracy test drops out of the scanner tests. Its fixed-seed checks still matter: genuine pairs match, impostors don't, and a poor or bare record never matches. That coverage probably belongs with the simulator's own tests, and I still need to check where it lands so it isn't lost. Build targets for the moved sources also need a look.